Today each new scan first removes every font the previous scan loaded privately and then loads the whole new list again. A font that the preview labels are still showing is therefore dropped and re-added for nothing, and one rescan of the same folder loads everything twice. A folder that contains links leading back into itself probably leads to an endless walk.

What is wanted: a scan lists the fonts it finds in order. Fonts that labels still hold stay loaded. Everything else is released, either by the next scan or at exit. Following links must never repeat a file, while a link that points elsewhere is walked like an ordinary folder.

The test helper `loadedFonts()` currently means two things at once. Its comment says it gives the fonts the last scan loaded, in load order, and that each scan first removes every font the one before loaded. The tests in this file compare it against the scan's listing, for example `{font}` and then `{font, font}` for the set root, or the long path that is never stored. Once scans stop reloading fonts that labels still hold, "what the last scan listed" and "what is privately loaded" are no longer the same list.

So I am splitting the helper in two. `scannedFonts()` returns `state().fonts.fontPaths`, the listing in scan order. `heldFonts()` returns every add that has no matching remove, in add order. In this file every check is about what the set or folder listing contains, including the duplicate font under the set root, so each call here becomes `scannedFonts()` with no other change to the expectations. Other suites get the same rename. The test for adding a folder gains a check that two scans pause at least 1000 ms in total, add nothing new, and leave the held set equal to `fontFiles`. The scan-removal test is renamed to cover removing only what no label holds and leaving the rest for the exit. A new test makes folder links (back to the top, to the folder itself, and elsewhere) and expects four captions, with the files from the top, the subfolder and the linked folder each shown once.